Converting large Varkel logs is slow, and the time stamps do not survive a round trip exactly. Every frame line goes through the general tokenising reader, which turns the 10 µs tick count into floating-point seconds. The writer then rebuilds the tick count by rounding, emitting the line in many small pieces. Reading lines in the layout our own writer produces should be much faster and should keep their time stamps exact. Every other accepted line must still parse as it does today, refused lines must keep their current error codes, and the written output must not change.

Today VarkelReader::parseFrame handles every line the same way. It trims the line, splits it into words, checks the count and parses the tick count. It then stores `frame.time = units / 100000.0`. Once the time is a double, the integer count of 10 µs ticks is gone. VarkelWriter::writeFrame recovers it with `llround(frame.time * 100000.0)` and prints the line through a string of `out.put`, `putUnsigned`, `putHexByte` and `putDataBytes` calls. That costs a lot per line on large files. For long recordings the double can also drift from the tick count the file actually held.

I don't want to rewrite the general parser. It has to accept every spacing variant a Varkel file can contain and return LT_MALFORMED_FRAME or LT_BAD_FRAME for the right lines, and touching it risks changing those results. Instead I'll put a strict fast path in front of it that recognises one layout: "Chan ", a channel number, spaces, the tick count, "  Rx  " or "  Tx  ", two or four hex identifier bytes, three spaces, then space-separated data bytes. That is the layout VarkelWriter prints. On a match it fills the frame with `micros = units * 10` and `exactMicros = true`. On anything else it returns false and parseFrame hands the line to the general path unchanged. The fast path may already have written part of the frame, so the general path must now clear `exactMicros` itself. Both functions become free functions declared in the header, so each can be tested on its own.

The fast path's bounds need care. The channel is at most ten digits and must not exceed 0x7FFFFFFF. The tick count is capped at 14 digits, so anything from 10^14 ticks upward goes to the general path and stays a double. I also need to check that 10^15 µs fits whatever exact-microsecond limit FrameRecord uses. After the identifier bytes, the three-space gap ends the identifier only after byte two or byte four; any other single-space pattern is rejected. Data bytes stop at kMaxDataBytes. A trailing space is refused rather than accepted, and so is an empty line. Both then go to the general path, which already skips blank lines with kSkipLine and decides what trailing whitespace means.

For the writer, I'll prefer the exact tick count via `exactTenMicros(frame)` and fall back to rounding `frame.seconds()` only when it returns a negative value. The line goes into a single reserved slot of `kMaxVarkelLine` bytes. That is the worst case: "Chan ", ten channel digits, a space, up to twenty tick digits, the direction with its spaces, eleven identifier characters, the three-space gap, 23 data characters and the newline. The tick count is right-aligned in ten columns with spaces, as `putUnsigned(units, 10)` did, assuming that call pads the same way.

This relies on pieces elsewhere that still need a look. OutputFile needs `slot`/`endSlot`, and the ASC work is moving it in the same direction. The text formatting and scanning helpers need `decimalPadded`, `hexBytes`, `hexPair` and `spaces`. FrameRecord needs `micros`, `exactMicros` and `seconds()`, and `exactTenMicros` must agree with them. The ASC reader gets the same fast-path-plus-fallback split, so the two should stay consistent.

Tests should check four things. Writer output must read back through the fast path with `exactMicros` set and identical ticks, channel, direction, identifier kind and data, including extended identifiers, eight data bytes, zero data bytes and the largest channel. Lines with a 15-digit tick count, odd spacing or a trailing space must give the same results and error codes as the general parser. Blank lines must still be skipped. Finally, writer output for frames with only a double time must be byte-identical to what the old writer produced.